The test and bench sources no longer match the project's formatting rules. Includes are out of alphabetical order, access specifiers and short one-line function bodies are laid out by hand, and several lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and stops any format check from passing. Bring the download transfer tests, and their siblings, to exactly what the formatter produces, with no change in behaviour.

The download transfer test file is not in the shape the formatter gives. The include block lists "config/device_config.h" ahead of "common/line_buffer.h" and "config/config_state.h", so the sorted order is broken. The `public:`, `private:` and `protected:` labels in `packet_device` and `DownloadTransfer` sit at column zero, while the formatter's style indents them by two spaces. `always_ack` and `payload_of` are one-line definitions that the style splits into a braced body. A few statements are wrapped by hand in ways the formatter would redo.

The cause is plain drift. These files were written or edited without passing through the formatter, so each later formatting run would bring unrelated whitespace churn into whatever diff touched them. The fix is to apply the formatter's own output and not tune the layout by hand. Any manual "close enough" layout would just drift again on the next run.

In this file that means a few specific things. First, sort the includes so `common/` comes before `config/`, and `config_state.h` before `device_config.h`. Next, indent the access labels by two spaces, and expand the two short free functions. The brace list returned by `working_images` does not fit on one line, so it goes one element per line. The lambda in `packet_device::start` moves to a single line after the opening parenthesis of `line_.play`. The `EXPECT_EQ` in `EndOfInputAtAQuestionAborts` moves its expected string to a continuation line aligned under the first argument. The trailing comment on the `station_call[0] = 'Q'` assignment gains padding so it lines up with the comment on the next line.

The one change with any risk is the include reorder. Moving "config/device_config.h" after "config/config_state.h" only works if each header is self-contained. If `config_state.h` quietly relied on `device_config.h` being seen first, the build would now break. So I need to compile after the reorder and not assume it is harmless. The same applies to the shared test-support header and the bench source, whose includes get the same sorting, including the `commands/` and `common/console.h` lines that move to the top. Everything else is whitespace and line breaks, and none of it changes tokens, so behaviour cannot change.

The sibling files need the same pass so the whole tree is consistent:
- the image-offset header, where the `off` constants rewrap and `edit` and `list` get braced bodies
- the bench source, with its sorted includes and wrapped `hex_record` line
- the serial layer tests, with their tabular `nul_case` initializer and wrapped calls
- the configure command tests, with a rewrapped string concatenation
- the Wine-backed tests, whose `REQUIRE_WINE` macro continuations realign to the wider column

Verification is mechanical. The build must succeed and the existing test suite must pass unchanged, since no test logic moves. Running the formatter a second time over these files must leave them untouched. That idempotence is the real check that the layout now matches the rules and not just my reading of them.